In the stream state tests, a helper that records a stream's state changes stays attached to the stream after it is destroyed. A later state change, for example during stream teardown, can then write into freed memory. Recording should stop once the helper is gone.

Right now StateTrace connects a lambda that captures this to stream.signalStateChanged and throws away the connection handle. If the trace is destroyed before the stream, which depends on declaration order or on the stream living in a shared object, any later state change (teardown is the likely one) runs the lambda against a dead mutex and vector. I'm keeping the SignalConnection that connect returns and disconnecting it in the destructor. That ties the subscription to the trace's lifetime, and tests don't have to reorder their declarations. The header comment should say it records only while it lives.

The Results helper in the executor tests has the same flaw and gets the same fix. In the chain concurrency test, the mutex and results vector captured by reference need to be declared before the source and executors, so they are destroyed after them. A test should drop the trace first, then change the stream's state, and expect no crash and no sanitizer report.